Public suffix lookups do more memory reads than they need to. Each probe of the suffix hash set reads a node's parent from one array, and a match then reads its label from a second array. A name that collides with many other suffixes therefore pays a scattered read for every node it passes. I want lookups that reject most wrong candidates straight from the slot itself and fetch a node's label and parent in a single read. The results of `public_suffix_length` must stay exactly the same. The table remains constant data that any thread can read.

Today `find_node` takes the suffix's hash, mixes it and starts probing at `suffix_slot`. `kSlots` holds only a 16-bit node index plus one. For every occupied slot it meets, the loop has to index `kNodeParents` to learn whether the candidate even has the right parent. Only after that does it read `kNodeLabels` and compare the bytes. Every collision along the probe costs a read into a separate array, and a real hit touches two arrays, `kNodeParents` and `kNodeLabels`, that sit far apart. `public_suffix_length` also reads `kNodeLabels` for the flags.

The slot selects with the high bits of the mixed hash, so its low bits go unused. I can widen a slot to 32 bits and keep 16 of those low bits beside the node index as a tag. A probe then skips any slot whose tag differs without touching node data at all. Only tag matches go on to the node, and there the label word and the parent index go into one 64-bit word, so one load gives both.

I considered storing the parent in the slot instead. That would still need the label read, and it filters worse than a hash tag. I also considered keeping the two node arrays and only adding tags, but merging them is cheap and removes the second load. The cost is memory: slots double in size and each node grows from six to eight bytes. That seems acceptable for a table kept at most two thirds full.

The node index keeps its 16-bit width inside the slot, as before, so the limit on the node count does not change. A zero tag is harmless: a live entry always has a node field of at least one, so 0 still means a vacant slot. The generator has to change with the table. It must write `kNodes` as 64-bit words and `kSlots` as 32-bit entries. It must take each tag from the same mixed value it uses for the slot, or lookups will never match. `write_numbers` has to accept 64-bit values. Whether anything else reads `kNodeLabels` or `kNodeParents` still needs a look.

Tests should pin down that every rule is still found through its own hash, parent and label. Lookups on names that collide with other suffixes must return the same lengths as before. Wildcard and exception rules in particular should keep their current results.